On the Loops page, opening the tree's context menu from the keyboard (the Menu key or Shift+F10) shows the loop-type menu at the mouse pointer. The pointer may be anywhere on screen, far from the selected row. A keyboard-opened menu should appear at the selected row. A right-click should still open it at the pointer. This matters for keyboard-only users, who lose track of a menu that pops up somewhere unrelated.

Today the tree uses Qt::CustomContextMenu. It connects customContextMenuRequested to OnContextMenu, which always passes ThePlatform().CursorPos() to TrackPopupMenu. The signal carries no information about what asked for the menu, so keyboard and mouse look the same. The QContextMenuEvent does carry that in reason(). I'll install an event filter on both the tree and its viewport, because mouse events arrive at the viewport while the key event can go to the tree. The filter records whether the reason was Keyboard in a member flag and then passes on to CPropertyPage::eventFilter. OnContextMenu reads the flag. If it is set, the menu opens at the bottom-left of visualItemRect for pagetree::SelectedItem, mapped through the viewport to global coordinates, because visualItemRect is in viewport coordinates. I clear the flag every time so that a later right-click falls back to the pointer. I chose this over reading the signal's position argument because that argument is the widget-centre point for keyboard requests, not the row. It also keeps the platform's pointer as the source for mouse requests, and the tests rely on that.

One edge case still needs a look: SelectedItem with nothing selected probably gives an empty rect, so the menu lands near the viewport origin, which is acceptable. The header needs the override and the flag. A test should send a Keyboard QContextMenuEvent to the focused tree with the cursor parked elsewhere, then expect the menu at the row's mapped bottom-left. After that, a right-click should open the menu at the cursor again.